Garbage collection can delete blobs that a stored manifest still names. This happens when the manifest writes a digest with \u escapes and our JSON parser rejects the body as a whole. A lone surrogate is one way this happens, and truncated JSON is another. A client's parser may still read such a body and try to pull the blob. Mark and owner deletion should count every escaped digest in the bytes, whether or not we can parse the body.

Today namedDigests scans the raw bytes for digests. When the body holds a backslash, it also hands every decoded string to the same scan through forEachDecodedString. That helper parses the body as one JSON document and yields nothing if parsing fails. So a manifest with `"\ud800"` in an annotation, or one that is cut off, has its \u-escaped layer digest missed. Collection then treats that blob as unreferenced, even though a client that maps a lone surrogate to U+FFFD would still read the manifest and ask for it.

My plan is to stop depending on our parser here. When there is a backslash, I decode every escape across the whole byte string leniently and scan the result once. A backslash that starts no valid escape is kept as it is. The new image-manifest module already does this decoding, so I call decodeEscapesLeniently from it. forEachDecodedString then has no caller here and leaves the header. The escape test should mark the lone-surrogate case and the "not JSON as a whole" case as counted.